The replay test asks that an unwatched run, headless with no shot, behaves the same as a watched one, but it never checks that nobody-watches actually means nothing happens on screen. An unwatched run could show a window, move a strip or set text, and the test would still pass. Once such a run has started, its screen should stay untouched through play and the menu screens. The test should also confirm that the front screen is handed back at the end, not only the stage screen.

Right now Replay hooks app.afterPass only to take a snapshot every kEvery passes, and at the end it checks only that g.view points back at g.stageScreen. Nothing checks whether the screen itself changed during an unwatched run. The menu words have moved into a front screen object that owns its own stale state: the other test now calls twin.frontScreen.ForgetWords() where it used to set twin.frontLastPass. So there is now a g.front that a run should hand back too. I'll widen the final check to cover both g.view == &g.stageScreen and g.front == &g.frontScreen, and change the message to match.

To catch screen changes I'll use ScreenVersion(g.forms) as a cheap fingerprint. At pass 1 I record it as the starting value, and I note the first pass where it differs. If the run is unwatched, that pass should stay at -1, and when it doesn't, the failure message names it so the culprit is easy to locate. I take the baseline at g.Now == 1 rather than before the run, so that setup and loading, which are allowed to touch forms, are left out. The catch is that if afterPass never sees Now == 1, the baseline stays 0 and any real version counts as a change. I should check that passes are counted from 1. Watched runs are free to draw, so the new check applies only when watched is false. The function's comment should spell out the promise.